The export settings dialog describes each option it asks FindConflict about (EXR pictures, 16-bit depth, 8-bit motion vectors) twice: once to decide whether the control is enabled and once to decide what the settings will hold. Each copy is a separate inline lambda on a very long line. The motion-depth pair has already drifted apart: one sets the motion-vectors flag and the other does not. The dialog should describe each option once, so that greying out a control and falling back to the default always use the same question. The code should also fit the line width again.

Today UpdateEnabled and Wanted each call Takes with a lambda that changes a copy of the settings to the option being checked: Format set to kExr for "format", Depth set to 16 for "depth", and an 8-bit motion depth for "motion_vectors.depth". UpdateEnabled uses these answers to enable ExportFormatPanel, ExportDepth16Check and ExportMotionDepthPanel. Wanted uses them to choose between a checked choice and its default: PNG, 8 bits, or 16-bit motion vectors. The two sides are meant to ask the same question. If they don't, a control can look available while the setting silently falls back, or the reverse.

The motion-depth case shows the risk. UpdateEnabled's lambda sets both MotionVectors = true and MotionDepth = 8. Wanted's lambda sets only MotionDepth = 8. In Wanted the call sits inside the `if (e.MotionVectors)` branch, and UpdateEnabled guards it with `motion &&`. So the flag is probably already true in both places, and the answers probably agree today. That depends on the call sites staying as they are, though, and nothing ties the two spellings together. The lines are also long enough that the formatter wraps them awkwardly, which makes the mismatch hard to notice.

My fix is to name each change once, as a small free function in an anonymous namespace next to the constructor: ExrPictures, SixteenBits and EightBitMotion. Both callers will pass these functions instead of lambdas. I'm keeping the fuller motion version, the one that also turns motion vectors on, so the question stands on its own wherever it is asked. Takes already accepts a callable, and plain functions pass as easily as captureless lambdas, so its signature should not need to change. I could have wrapped each option and its key string together into one helper, but the key is short and the call sites stay readable with it inline. Keeping Takes' shape also means its other callers are untouched. The file that builds the sheet and look options has the same duplication for the lit preview under "preview_view". It gets the same treatment with its own named function there, and while I'm at it I'll rewrap the over-long lines in the menu and command-table code.

The ordering inside Wanted needs care. Takes looks at `wanted` as far as it is filled in at that moment. The format check runs before Depth is set, and the motion check runs after MotionVectors and MotionYAxis are set. I'm leaving that order and the fallbacks (kPng, 8, 16) exactly as they are. Because EightBitMotion also sets MotionVectors, it changes nothing in Wanted, where the flag is already true at that point.

A test should check that the two sides agree. For a drawing where FindConflict refuses EXR, 16-bit depth or 8-bit motion vectors, the matching control should be disabled, and Wanted should return the default even if the control is still checked. For a drawing that accepts them, the control should be enabled and the checked value kept. Motion depth deserves a case of its own, with motion vectors both on and off.